There is no single place that lists every picture a board square can show: the empty square and all stone frames, each name once. Checking that a graphics library holds every picture the rules require needs that list, together with the ten digits. Please provide it.

Today the picture names live in separate tables: `empty_picture`, the `colour_pictures` rows (type `Row`), `special_pictures`, and `digit_pictures`. Callers can only reach them one at a time, through helpers like `preview_picture(code, joker_type)` and `digit_picture(digit)`. Anything that wants the full set of square pictures would have to walk all these tables itself. The same name can probably appear in more than one slot, so a naive walk would report duplicates.

I'll add a function that returns a vector of `string_view` with "empty" first. It then adds every name from the colour rows and the special rows, in order, skipping names already collected. I use a linear `std::find` rather than a set, because a set would lose the order and the list only holds about 115 names. The header needs `<vector>` and `<string_view>`, plus a comment saying the result is "empty" and the 114 stone frames, and that the digits complete the required set. A test should check that the list has 115 entries, has no duplicates, and starts with "empty".